Every application start currently pulls in the Windows shell library only to split the command line into arguments. It also loads the HTML Help control by bare name, which lets the search path decide where it comes from. Startup should not need the shell library, and the help control should come from the system directory, while command-line parsing and F1 help keep working as before.

Right now CWinApp::ParseCommandLine calls CommandLineToArgvW on GetCommandLineW, bails out if that returns null, skips the program name by passing argc - 1 and argv + 1 into ParseCommandLineArgs, and frees the array with LocalFree. That is the only reason shellapi.h is included, and it forces the shell library to load on every start. I want a splitter of our own in the framework's syslib header that returns std::vector<std::wstring>. ParseCommandLine then builds a vector of wchar_t* into those strings and hands ParseCommandLineArgs the whole vector with no offset. That means the splitter must already drop the program name and follow the same quoting and backslash rules as CommandLineToArgvW, so that paths with spaces and embedded quotes parse the same. Tests for the splitter should cover quoted and unquoted program names, empty input, runs of whitespace, quoted arguments, and backslashes before quotes. The args vector must outlive the pointer vector, which it does within the function. Taking &arg[0] of an empty string is probably fine in C++11, since it points to the terminator.

OnHelp loads hhctrl.ocx with a bare LoadLibraryW call. I would rather route it through a helper that loads only from the system directory than spell out a path at each call site. The existing null checks on the module handle and on the HtmlHelpW lookup still cover failure.